The corpus test that reads every sample photograph in extended mode keeps its whole idea of a photograph's expected values to itself. That covers the struct of expected make, model, exposure, aperture, ISO, date, metering mode and GPS position, the report labels it searches for, and the small parsers that pull those values out of report lines. Tests of other file formats need to check the same values in the same way, and today they would have to copy all of it. That shared knowledge should be usable from any test, with this test's checks unchanged.

Today the test declares everything in its own anonymous namespace. That includes the full-width labels such as kExposureLabel and kMeteringLabel, the Position and Photo structs, and the metering names kMulti and kCenter. It also holds the helpers Field, Quotient, AsciiText, ExpectNear and Number. The loop body loads each corpus file with LoadAndAnalyzeExtended and then checks each field inline against the kPhotos entry. The checks cover make and model from the 0x010F and 0x0110 lines, exposure and f-number as rationals within a relative tolerance of 1e-6, ISO, date and metering mode, and then GPS latitude, longitude, altitude and timestamp when the photo has a position.

The need is reuse. The extended load is starting to read other containers by content, such as HEIF, and a test of those will want to say "this report shows the same values as this photo" without copying the parsing. None of this code depends on the corpus loop. It only needs the report's lines and a Photo. So I will move the structs, the label constants and the metering names into a shared fixture header under a fixture namespace. I will add one entry point that takes the lines and a Photo and makes every assertion. Here I will bring back Photo, Position, kMulti and kCenter with using-declarations. That way the kPhotos table reads exactly as before and needs no edits.

I could have exported each helper separately and left the assertions here. But then every other test would rebuild the same sequence of checks and could drift from it. One function that owns the sequence keeps the meaning of "matches this photo" in one place. The parsers can stay internal to it, although Field and the rest may be worth exposing later if a test needs a single value.

One edge case is the early exit. Inside the loop the code used continue when photo.gps was empty. In a function that becomes a return, which does the same thing. The ASSERT_EQ on whether a 0x0002 line exists changes in a small way. In the test body a failure ended the whole test. Inside a helper it only ends that helper, so the loop goes on to the next photo. That is probably better, since one bad file no longer hides the results for the rest. ExpectNear already had this behaviour. The Canon case still matters: its GPS directory holds only a version, so the check on whether a position line exists must stay as it is rather than keying on the directory.

Other things have to move with the code. The shared header must include what the helpers use: optional, string, vector, gtest, and whatever declares LinesStartingWith, which I still need to look up. The label strings must be carried over byte for byte, including the mixed full-width and half-width spaces. The parsers split on the last occurrence of each label, so any change would silently break matching. The AsciiText rule also moves unchanged: it searches after offset 9 for three spaces and trims trailing spaces. This file then only needs the new header and its own kCorpus.

As for testing, this is a refactor, so this test must pass exactly as before across every photo in kPhotos, in both byte orders. That pins down that the move changed nothing. The real proof of the shared function comes when a container test, probably the HEIF one, calls it on a report built from a wrapped TIFF and gets the same values.